Index upkeep pairs BeginWrite/EndWrite and LockPage/UnlockPage by hand. Every key-maintenance entry point and the page-counter code repeats its own try/catch, and any path that forgets its half leaves the undo unit open or page 0 locked. Upkeep operations and page-0 holds should end on every exit path, including errors, without the same cleanup written again at each call site.

Today InsertKeys, DeleteKeys, InsertKeysOnRecall and DeleteKeysOnMark each call BeginWrite, wrap ForEachTag in try/catch, call EndWrite(true) and rethrow on failure, and call EndWrite(false) on success. UpdateKeys does the same but also restores the selected tag in its catch. AllocatePage locks page 0 only when it is not already held, and it has to remember to unlock before Damaged() throws and again before returning. ClearTag wraps its whole body in try/catch just to unlock. I want two small RAII helpers nested in TIndexFile. One is a write scope that begins the operation when made and, unless Commit ran, undoes it from the destructor. The other holds a page lock for a scope. Because locks are counted, AllocatePage can always hold page 0 and only use the "already held" check to decide whether LoadHeader is needed.

One edge case: the destructor must not throw while another error is unwinding. So if EndWrite(true) fails, I catch it and report it through plat::ReportSecondaryError. Commit sets done_ before calling EndWrite(false), which itself undoes and throws on failure, so the destructor will not undo a second time. UpdateKeys keeps its catch only for the tag restore. Tests should cover a failing insert leaving the file unchanged, and page 0 being released after Damaged().